When a delete from the tree is refused by the database partway through, the in-memory lists and the tree still drop the child records, such as projects, entries and tasks, even though the file keeps them. The user is also never told the write failed. A refused delete should change nothing in the file or on screen, and should say so.

Right now a delete cascade in the views test that hits a refusing trigger leaves the client's own row in place, but the lists lose what was beneath it: projects come out empty. The user sees only the confirmation prompt. The store-level test already moves to treating the cascade as one transaction. The first refusal stops it, everything rolls back, and delete_tree_item_records returns WriteFailed. The views test has to follow that contract instead of pinning the old half-deleted state.

I rename the test so it says the refusal changes nothing and reports it. It should check several things. The prompter first shows "Please Confirm Deletion" and then "Could not write to Database". Both clients remain, and one project and two entries are still in the lists. count_rows on task_detail still returns 2, so the file agrees with the lists. Both Acme and Code are still in the tree. The existing check that tree_items and tree_records stay aligned still matters, because a partial rebuild could otherwise leave commands pointing at the wrong record. How the view surfaces WriteFailed as that message probably needs a look in the delete_item path.